Today the command-line renderer can fail partway through a job and leave files on disk that do not belong together: a new parameter file next to no picture, or a half-written raster. A failed run should leave no new file at all. Its errors should also come back in one consistent form that carries a message.

Right now `apply` and `runJob` return a QString that is empty on success, and `main` tests `isEmpty()` before printing. Meanwhile the parameter-file layer is moving to `std::optional<Failure>` and `std::variant<ParameterRecords, Failure>`. Keeping QString here would mean unwrapping `Failure::message` and re-wrapping it at every boundary. Returning `std::optional<Failure>` matches that layer, and `main` can then print `failure->message`. The bench report and the driver's `fileCommand` move to reading `.message` as well.

The ordering also changes. `runJob` currently writes the parameter file and then the raster, and the header promises only that no picture is written on error. A parameter file can therefore be left behind even though the raster fails. Calling `saveParameterFile` does not help, because it commits on its own. I plan to use `prepareParameterFile` into a QSaveFile, then write the raster into its own QSaveFile, and commit both only at the end. An uncommitted QSaveFile that is destroyed leaves nothing behind. A test should make the raster path fail and check that the parameter file is neither created nor altered.